The palette test marks a point in the local bus write log by taking the log's current length, then indexes into the full log from that position. That only works if the log keeps every write since startup at stable positions and is copied out whole. I want the test to ask for just the writes made after a mark.

Right now PaletteOperations reads bus.Writes().size() as a mark, walks the whole returned vector from that index to collect the kLutData values, and checks writes[before] for the 0xF900 write with bit 0 cleared. The simulated register log is moving to a counted log (log_.Add, log_.Count), probably so it no longer has to keep or hand back every entry. A vector length is then a poor bookmark. I'll take a monotonic std::uint64_t from WriteCount() and ask WritesSince(before) for a copy holding only the newer writes. Keeping the old absolute indexing with a size_t offset would tie the test to how the log stores things. The same move applies across the video config, video window and acquisition tests. References to returned containers such as TimingWrites() and Commands() become plain copies there.

With a slice starting at the mark, writes[before] turns into writes.front(). That is only sound because the ASSERT_EQ that 256 LUT values were collected runs first, so the slice can't be empty. The test should still pin down three things: exactly 256 palette values (10, 128 and 245 at 0, 128 and 255), a first write to 0xF900 with bit 0 cleared, and a last write with bit 0 set again.